Syntax highlighting of code blocks in the Markdown view can take time quadratic in the block's length on certain inputs. Shell code with many "${" that never close, or code full of single quotes followed by a backslash that never form a character literal, makes each occurrence read to the end of the line or of the text. A large pasted or received block of this kind can stall rendering. Highlighting should run in time linear in the input, whatever it holds, and still colour well-formed code exactly as it does today.

Two spots in `highlightWith` read ahead without bound. For a shell `${`, the code calls `s.indexOf(u'}', j)` and `s.indexOf(u'\n', j)` from scratch every time. If no `}` follows, each call scans to the end of the text, so n unclosed `${` cost n full scans. For a quote followed by a backslash, it calls `stringEnd` with escapes on and `multiLine` off, which reads to the closing quote or the end of the line. A long line of such openings is quadratic again. The result is only accepted when `end - i <= 12`, so everything read past that point is wasted.

For the character literal, I'll give `stringEnd` an optional `limit` that caps the end it reads to, with `std::min` against the size so a limit past the text is harmless. I pass `i + 13`. A literal that closes within 12 characters returns the same end as before. One that does not stops at the limit, `end - i` comes out as 13, and it is rejected as before. A line break inside that window still ends the string as it did. The default of -1 leaves every other caller unchanged.

For `${`, I'd rather cache than cap. The brace may legitimately be far away, so a cap would change the output. `j` only moves forward, so I keep the position of the next `}` and of the next line break, and look each up again only once `j` has passed it. Each character is then scanned a bounded number of times overall. "None found" is stored as `n`, so the test becomes `end >= n || lineEnd < end`. A missing line break gives `lineEnd == n`, which is never below a real `end`, so the decision matches the old `end < 0 || (lineEnd >= 0 && lineEnd < end)`. Both caches start at -1 so the first use always searches. I should still confirm that nothing moves `i` backwards, since the cache relies on that.

Tests should use large repeated inputs, probably around 100 KB each: `${` with no brace, `${` on lines with no brace, and `'\` repeated on one line. They should assert that these finish promptly. They should also pin unchanged output for `${a}`, for `${` broken by a newline before its brace, for `'a'`, `'\n'`, `'\u{1F600}'`, and for the lifetime in `&'a str`.